Text that comes from outside, such as file names or host names, can carry carriage returns, line feeds, tabs or other control bytes. Written into the logs as is, these break lines apart or can forge entries. Log output needs a way to show such text with control characters made visible and harmless, so each entry stays on one line.

The log writers, such as mail and security, format their messages with printf-style calls and write them straight out, terminated by CR LF. Any argument that holds a raw CR, LF or other control byte goes into the stream unchanged. I want a small helper in the log namespace that copies a string into a caller's buffer and puts '?' in place of every byte below 0x20 and of 0x7f. Bytes above 0x7f stay as they are, so Latin-1 or UTF-8 names keep their shape. I compare the byte as unsigned char, because with a signed char those bytes would count as below 0x20. The copy stops at size minus one and always writes a NUL. A size of zero writes nothing.

Callers that pass outside strings into log lines probably need to run them through this helper, and I still need to find them. The test should cover plain text, a mix of CR, LF, tab, DEL and 0x01, cutting to fit with a size of 4 that keeps "abc", and high bytes that pass through unchanged.